Records that have been taken from standard input but are not yet in the spool file are lost if the process is killed or the power fails. Once the reader takes bytes, they leave the pipe, file or socket, but they may not have reached durable storage yet. A restart then silently skips them. The bytes taken should instead be kept on disk as they are taken, so a later run can put those records into the spool under the numbers they were meant to get. A record that was begun but not finished should carry on from this run's input.

Today the input layer looks before it takes. For a pipe it uses tee(2) into a copy, for a regular file pread(2) at `start + peeked`, and for a socket MSG_PEEK with a peek offset. When the caller says it has kept everything up to `upto`, `input_take` consumes the bytes: `drop` reads the same length into a sink, or a file gets an lseek to `start + upto`. From that moment the bytes exist only in the caller's memory until the spool appends and flushes them, so a crash in that window loses them. A terminal is worse: `take_as_read` reads, and the bytes are taken at once.

The spool is getting a small file of taken bytes, kept at its end, synced in `spool_sync`, and restarted once it passes a modest size on a record boundary. So on the input side I want `input_take`, when `in.stage` is open, to move the bytes into that file instead of throwing them away. The simpler-looking option, dropping as before and then writing the caller's peeked buffer to the stage, has two steps. It leaves a window where the input has given the bytes up but the stage does not hold them, and it needs the peeked bytes still at hand. splice(2) from a pipe and sendfile(2) from a regular file consume and store in one call. sendfile with a null offset also advances the input's own offset, so the lseek is no longer needed on that path. A socket has no such call, so it gets a recv into a static scratch buffer followed by a full write; `write_all` loops on short writes and EINTR.

`move_to_stage` adds each chunk to `in.taken` as it lands, so if a later chunk fails, `taken` still counts every chunk that moved before it; a socket chunk that was received but whose write to the stage failed is not counted. EINTR and EAGAIN are retried. A zero return means what was peeked has vanished, probably because someone else read the input, and it becomes EIO just as in `drop`. For a terminal nothing can be peeked, so `take_as_read` writes what it reads to the stage straight away when one is open, before counting it as taken.

Restart needs the other half. The spooler replays the taken file and keeps a trailing begun record as carried bytes, and the input must count those as already peeked and taken. So `input_open` takes a `carried` count and starts `peeked` and `taken` there. For a regular file, peeks are preads at `start + peeked`, so I shift `start` back by `carried`; the next pread then lands on the current offset rather than skipping ahead. `input_close` also has to forget the stage. Callers of `input_open` need the new argument, and whatever opens the input probably has to set `stage` from the spool's taken descriptor; that still needs a look.

Durability itself lives in the spool: `taken_dirty` feeds `spool_maybe_sync`, and under the "always" policy the taken file is O_DSYNC. Nothing here syncs anything. The test preload library must count splice and sendfile as calls that change the directory, must move half the bytes at a crash point, and must treat O_DSYNC writes as durable on return. Otherwise its power-loss model would misjudge these moves.

Tests should kill the process at each splice, sendfile and write into the taken file, for pipe, file and socket input. After a restart, every record taken must be in the spool exactly once, with its intended sequence number, and none duplicated from records the spool already had. A begun record cut across the kill must come out whole when the next run's input finishes it. For file input, the shifted `start` must make the first peek after restart read the right offset.